Closing or destroying a tail follower's handle only asks its background task to stop; the task can keep running after the handle is gone. It can then outlive the program's globals at exit. Destroying the handle should leave no follower task running behind it.

Right now newTailHandle starts the follower in a std::thread that it detaches at once. The handle's destructor calls Close, which sets closed and cancels the context. The task notices only at its next check: after TailFileCtx returns, or when ctx.Sleep reports cancellation. Nothing waits for that. So the task can still hold the queue, and it can still run, after the handle has been destroyed and even while static objects are torn down at exit.

I plan to keep the thread in the handle as a member and have the destructor join it after Close. Close cancels first, so the join should last at most about one pass of the loop. One edge case: if the task's own thread holds the last reference to the handle, join would throw std::system_error instead of waiting. In that case the destructor detaches instead. I still need to check whether TailFileCtx reacts to cancellation quickly enough that the join never blocks for long. The test should destroy the handle and then check two things: the caller now holds the only reference to the queue, and Pop on it returns nothing because the queue was closed.